The command-line parser source is hard to read and hard to review. Many statements are packed onto a single line: `if` checks with their `throw` or `return`, `case` labels with their bodies, and a long run of option branches in `parseArguments`. The command-name table is lined up by hand in columns, so adding a command means re-aligning every row. I want this file laid out in one consistent style that a formatter can keep up to date, with one statement per line and long lines wrapped. Parsing behaviour, error messages and help output must stay exactly the same.

Today the parser relies on compact hand layout. `commandNames` builds its map with two entries per row, padded to line up in columns. `oneOf`, `rgb`, `checkInputs` and `parseArguments` put guard clauses on the same line as their condition. In `checkInputs`, the `case` labels carry `need(...)` and `break` inline. The option loop in `parseArguments` is a long `else if` chain where each condition and its assignment share one line, several of them very long, and the `--help` branch closes with a lone `}` before the next `else if`. Reading a change to any one branch means scanning sideways, and editing the aligned table creates noisy changes across unrelated rows.

The cause is that nothing enforces a layout, so each piece of code was shaped by hand. I would rather run a mechanical formatter over the whole file than tidy it by hand. Hand tidying would just create another private style that drifts the next time someone adds an option or a command. With a formatter, I accept its output as it stands. The name table becomes one entry per line aligned after the opening brace. Every short `if` body moves to its own line without gaining braces. Each `case` body goes on the lines below its label. The `--help` block's closing brace joins the next `else if`.

The main risk is changing meaning while moving lines, so I check the control flow carefully. The `else if` chain keeps its order and its unbraced single-statement bodies, so each `else` still binds to the same `if`. The final `else` still throws "unknown option" with the same text. The `value` lambda still checks `i + 1 >= args.size()` before advancing. The grouped case labels still fall through to a shared body: Transform with Info, Run with Open, Help with Version. In the nested `regenerateInput` switch, each branch still checks the same input count with the same message. The `rgb` bound check stays `number > 255`, with the same message.

The same pass has to reach the neighbouring files, or the style stays mixed. The `Command` enum moves to one enumerator per line. In the help text source, the `usageText` guards are split onto their own lines. The long batch description string there is broken into two adjacent literals, which the compiler joins back together, so the printed text is unchanged. The error-policy test gets its access specifier indentation and long `EXPECT_*` calls rewrapped. Edits elsewhere in the same round are separate from this reformat. These include the entry point handing non-help commands to a general dispatcher, and a new declaration for opening a large image file. I keep them apart in my head so the pure-layout work stays easy to verify.

One thing I want to stop and confirm is the wrapped help literal. A missing space at the split point would silently change user-visible text. The space has to stay at the end of the first piece, before "them.". The hand-written comment after `onlyInputs` also has to survive unchanged.

For testing, no new behaviour means no new cases are strictly needed. The existing parser tests should pass untouched, and that is the real check. If coverage is thin, I would pin down a few things. Each command name maps to the right `Command`. An unknown option and a missing value produce the exact messages. The input-count errors fire for each command, including every `regenerate` mode. `usageText` for batch produces the same full string as before the reflow.